When the contact list is refreshed (F5, a sort change, or coming back from the card or an import), it reads every contact from the server and only then filters by the search text in memory. It should ask the server only for the contacts the typed text matches. Searching a large catalog should not force a full read of the contacts' view. A search wider than that last read must still list everyone it names.

Today refreshList always runs the statement with an empty pattern, so every openable contact comes back and is stored in snapshot_. searchList then filters that snapshot using patternOf, which reads the pattern back out of the SQL literal. I want the read to use the typed text, so I am splitting out a readList(typed) that returns false and puts the reason on the status line when the server fails, and a showSearch that fills the list. The snapshot has to remember which text it was read for. Its covers() check then tells searchList whether a new text is a narrowing of that read, since it contains the read text.

The edge case is a search that gets wider, such as deleting a letter after the card closed on a search. That search would miss rows, so in that case I read the whole list once and do not re-query on every key. To keep the in-memory and server readings identical, I move the "trim, spaces become %, wrap in %" rule into a public SearchPattern and have patternLiteral build on it. That lets patternOf go. Tests should check that the list matches what the server lists for the same text, in the same order. They should also check that a narrower search sends no statements and that a wider one reads again.